The GUI test for the "Advertisers" window re-checks everything the advertiser actions decide: the name-then-notes prompt order, trimming, refusing a blank name, Cancel at each prompt, a rename carried into advert rules, the duplicate-name error, and a delete refused while a rule names the advertiser. Those decisions belong to the model and are tested there, so the GUI copy is duplicated and slow. Trim the window test to what only the window does: its title, its grid with an empty row for an empty list, and its Add, Edit and Delete buttons driving the model while the grid follows.

Today the fixture is called AdvertisersDialog and overrides SetUp to call EnsureSchedulerSchema for every test. It has two tests. AddAndEditAskForNameThenNotes checks the prompt sequence through Prompter.Questions, the "Enter an advertiser name." message for a blank name, Cancel at the name, and trimming of padded input. It inserts a cart and an advert_rules row by hand and then reads the rule back with TryGetAdvertRule to confirm that a rename reaches it. It also expects a "Could not save advertiser: " error for a duplicate name. DeleteAsksFirstAndIsRefusedWhileARuleNamesTheAdvertiser seeds advertisers through SaveAdvertiser and checks the exact delete question and the in-use refusal text.

None of that belongs to the window. It is the behaviour of the model behind TAdvertiserManagerForm. Testing it through button clicks and an offscreen form makes it slower and ties the checks to widgets. The other editor windows are being reduced the same way: the Manage Shows window test keeps only buttons, double click, grid-follows-model and store-refusal checks, and the scheduler and clock manager logic get their own model suites. Before I drop these cases here, I need to confirm the advertiser model tests in tests/editors cover each one: blank-name refusal, Cancel at name and at notes, trimming, rename into advert rules, duplicate-name error, and delete refused while in use. I will carry over any case they lack rather than lose it.

I could delete the GUI test entirely, but that would leave the wiring untested. A button connected to the wrong slot, or a grid that doesn't refresh after an action, would go unnoticed. So I keep one test named for what it checks, ButtonsRunTheModelAndTheGridFollowsIt, in a fixture renamed AdvertisersWindow. Only one test needs the scheduler schema, so I call EnsureSchedulerSchema at its top and drop the SetUp override. The skip and fatal-failure guard that came with the override goes too.

The test opens the form and checks the "Advertisers" title and the "|" placeholder row for an empty list. It queues four answers and clicks Add twice: "Zed Foods" with notes "weekly", then "Acme" with a cancelled notes prompt. The rows should come back sorted as "Acme|" and "Zed Foods|weekly", with the current row at 0. Next it selects row 1, answers "Zed" with the notes cancelled, and clicks Edit. The grid should show "Zed|weekly", which also confirms that a cancelled notes prompt keeps the old notes. Last, it selects row 1 again, answers yes to the question, and clicks Delete, expecting only "Acme|" to remain.

At the end the test asserts that Prompter.Errors is empty and prints it joined on failure, so a surprise store error is readable. It keeps EXPECT_TRUE on form.Model().Saved(), which ties the window to the model's save state.

Several things go from this file: the assertions on question wording, the hand inserts into carts and advert_rules, the SaveAdvertiser seeding, and the checks on exact message text. If the file's includes were there only for TAdvertRuleDef, TryGetAdvertRule or SaveAdvertiser, those can probably be trimmed as well, but I'll check before removing any. The suite registration changes to TARVO_DB_TEST_SUITE(AdvertisersWindow), so it still runs on both engines. The header comment changes to describe the window's job and to point readers to tests/editors for what the actions decide.